When saving a project fails partway, for example because the disk is full, the message the user gets reads "cannot write: Unknown error". That gives them nothing to act on. The message should carry the system's actual reason, such as "No space left on device", so the user knows what went wrong and how to fix it before trying to save again.

Today PlistWriter sends data to its QIODevice in two places: writeRaw, for chunks at or above directWriteSize, and flush, for the buffer. Both check that write returned the full size. If it did not, they set m_error to "cannot write: " plus m_device.errorString(). When the device is a QSaveFile and the write is larger than its internal buffer, that string is just "Unknown error", while errno still holds the real cause. So I want one small helper that both paths call. It clears errno before the write and, on a short write, captures errno right away. If the device is a QFileDevice and errno is nonzero, it uses qt_error_string(code); otherwise it falls back to errorString(), so QBuffer and other devices keep their current message. Clearing errno first matters: otherwise a stale value from an earlier, unrelated call could be reported.

This covers only writes large enough to go straight through. Bytes that QSaveFile is still buffering fail later, at flush or commit, so the caller in writeProjectFile also needs an explicit flush to surface the system reason. It should also log the message only when no error pointer is passed, so the user does not read it twice. A test should fill a small or full filesystem and check that the message names the real cause rather than "Unknown error".